Geometries drawn in a single colour do not reliably show that colour when they are drawn from compiled display lists. When a pass uses only one colour, that colour lives inside the list's vertex data. Under colour material, Mesa may then treat the colour as a constant and leave it out of the ambient term, so lit geometry comes out in the wrong shade. Each geometry should show its own colour every frame. This should hold when geometries of different single colours share one merged list, when one sits beside a many-coloured geometry, and on the frame after a geometry's colour changes.

Today `record_list` applies the list's entry flags and colour-material mode, for real or only in the cache. It then calls `forget_colours()`, so the cache knows no current colour. The batcher therefore emits a `glColor` for the pass's first polygon inside the list. For a one-colour pass, that is the only colour in the list, and Mesa can fold it into a constant. Under colour material that constant does not reach the ambient term, so the lit result is off. `replay_list` applies flags and calls the list, then copies the recorded output state into the cache. Nothing sets a colour before the call.

My plan is to work out, before compiling, the colour the pass's first polygon is drawn in, and store it on the `PassRecord` with a known flag. That only makes sense when the first run in the pass draws with the current colour: colour material or unlit, untextured, non-empty, and not outlines. The helper goes next to the batcher because it needs the run table, the material table and `entry_colour`. When compiling, I set that colour into the cache after `forget_colours()`, so the batcher sees it as current and leaves it out of the list. With compile-and-execute I also actually send it. On replay I send it before `glCallList` every time, even if the cache already matches, because an earlier list may have left the material changed. Sending means briefly disabling colour material when it is on, setting `glColor`, setting the tracked material property on both faces directly to the same value, re-enabling, and updating the cache colour. That covers the ambient term that Mesa drops. Merged groups take the colour from their head part, so `merge` must copy the two new record fields.

Tests should render three squares in red, green and red that merge into one list, and check each keeps its hue. Another puts a two-coloured geometry between single-coloured ones and checks both triangles and both neighbours. Two more check that a changed colour on the first geometry shows on the next frame without disturbing the others, and that a lone geometry follows repeated colour changes.